Computing the overall extents in ComputeExtentsAndTaskCapable walks every point of every SUA area a second time, right after UpdateAreaBoxes has already worked out each area's extremes. With many areas of up to 400 points each, this duplicated pass is wasted time on every load. The extents should come from the per-area results instead. They must stay identical to today's, bit for bit, including ties between 0 and -0, areas whose points are not numbers, empty areas, and the case with no points at all.

Today ComputeExtentsAndTaskCapable calls UpdateAreaBoxes and then ignores what it produced. It loops over all areas and all their points, lets the first point set min and max lat and lon, and folds the rest in with std::min and std::max. The `any` flag records whether a point was seen at all. Each area's box already holds maxLat, minLat, maxLon and minLon in slots 0 to 3. These were built with the same first-point start and std::min/max order, so on a tie the earlier point stays. Folding the boxes area by area should therefore give exactly the result of folding the points, even for 0 versus -0.

The one break is NaN. std::max and std::min keep their first argument when a comparison is unordered. A NaN first point therefore sticks in the box, while later NaN points drop out. Point by point, that same NaN would not stick once an earlier area had set the extents, and the other points of its area would still count. So a box with any NaN slot cannot stand in for its points. In that case I fall back to the existing point walk for the whole computation, kept as its own function, rather than patching per area. That is simpler and clearly equal. Areas with pointCount at or below zero are skipped, as now. Box values are floats widened to double, which probably matches how the points were assigned before, but the type of the extents fields still needs a look.

UpdateAreaBoxes is being sped up with four-at-a-time SIMD. That only works here if it still yields the earlier-point-on-tie box, so its fallback for zeros and NaNs matters to this code too. Tests should compare the new extents against a point-by-point fold for: no areas (false); empty areas; mixed 0 and -0 across and within areas; a NaN first point in a later area; and NaN points after the first.